Backup profile create and update requests accept text fields of any length and content. The name, description and the three schedule fields (type, time, day) go to the database as sent. The schedule fields are printed by the scheduler on every pass, so an oversized or multi-line value clutters its output. Both endpoints should reject such input up front with a clear failure message that names the offending field, as group and user endpoints are meant to.

Today createProfile and updateProfile parse the body and hand it straight to readProfile. Nothing checks length or line structure before the duplicate-name query and the write. The group and user handlers are getting the same guard through the shared textFieldProblem helper. It takes a list of field specs (key, human label, limit, and a flag that I use for single-line fields). I'll reuse that helper rather than bolting checks into readProfile. That keeps error wording consistent across endpoints and keeps readProfile a pure mapper.

Both handlers need the identical spec, so I'll put it in one small function, profileFieldProblem, next to the handlers. Name uses kNameLimit and is single-line. Description uses kTextLimit and may span lines. The schedule fields get a limit of 32 and must be single-line, since the scheduler prints them on one line each pass. The parsed body must be kept in a local so it is validated and then read without parsing twice. On a problem I reply with failureReply(problem) and return before touching the database. Tests should pin that an over-limit or newline-bearing schedule field is rejected on both create and update. A multi-line description should still be accepted. A valid profile should behave exactly as before.